The exception tests cover finding a function's unwind record, throwing, nesting and rethrowing. They do not yet cover the frame programs and their DWARF expressions, frames that realign their stack, or the cases where the 32-bit run time must end the program. The 32-bit run time should also be checked when built without optimisation.

Today the file's header says it checks the unwind-record walk over hand-built records and, on Linux, over the program's own section against the system unwinder. It also checks exceptions thrown, nested and rethrown through the linked run time, which in the 32-bit build is the program's own record look-up, exception state and exception memory. The frame programs that the unwinder executes are not named as tested. Neither are DWARF expressions, realigned stack frames, or the fatal paths: a second pass that cannot continue, and running out of memory to throw with. An unwinder can find the right record and still restore registers wrongly. Only tests that drive frame programs and expressions, including through realigned frames, pin that down.

I plan tests for these areas. The fatal paths probably need death-style tests, since they end the program. Optimisation can hide or expose register-restore bugs, so in the 32-bit build I also want the same tests run against a copy of the run time compiled at -O0, as a second target named exceptions_test_O0. That means the build files need a second target, and the header comment should describe all of this.